Several benchmark setup routines seed their test databases by opening SQLite directly, starting a transaction, preparing an insert, and then binding, stepping and resetting it for each row before finalizing, committing and closing. The bank report benchmark's entry seeding is one copy of this, and the cheque and bill or receipt seeding routines repeat it almost line for line. Each copy has to get the open, begin, commit and cleanup order right on its own. I want the seeding code to hold only what differs between benchmarks, meaning the statement text and the per-row values, with the rows written exactly as they are now.

Right now storeBankEntries opens the database file with sqlite3_open_v2 in read-write mode and issues "begin". It prepares one insert into BANK that takes a serial number and a kind. It loops from 1 to count, binding ?1 and ?2 and calling step and reset, then finalizes, commits and closes. No return codes are checked anywhere. The same scaffolding appears in BenchProgramFolder::storeCheques and in storeLines for the bill lines. The only real differences are the SQL string and the values bound to each row.

I'm moving that scaffolding into a small BulkInsert helper shared by the benchmark files. Its constructor opens the database, begins the transaction and prepares the given statement. row() hands back the prepared sqlite3_stmt so the caller can bind values with the ordinary sqlite3_bind_* calls. store() steps and resets the statement. The destructor finalizes, commits and closes. I'd rather keep raw binds through row() than wrap each bind type, because the call sites already bind ints, static text and transient text. Wrapping them would only add surface without removing any decisions. Because the helper is scoped, the commit happens when storeBankEntries returns, so the data is written before the benchmark reads it, the same as before.

One detail to watch is that the kind strings are string literals held in a local array and are bound with SQLITE_STATIC. That still holds, since they outlive every step. The transient date binding in storeLines also stays correct. The bank report file needs the new header included. Other setup code, such as the runRaw helper used for receipts, probably moves to a shared raw-database helper as well. As a check, the bank report benchmark should still see count rows in BANK, with kinds cycling through CASH, CHEQUE and DRAFT and dates spread over the year.